The Windows version of the form has no way to open the repayment plan. Users of the other window get it, but here there is no right-click entry and no keyboard shortcut. Right-clicking outside the editable fields should offer "open plan", greyed out while no plan exists, and Ctrl+P should open it too. A plan the current figures cannot produce should show an explanation instead.

Two smaller faults need fixing as well. Pressing Calcola on data that disables it leaves the keyboard focus nowhere once the message box closes. The text fields also accept input of any length.

Today the Win32 main window builds its controls in tab order by sorting row indices on `tabIndex` itself. It registers with the form model through `describeTo` and `addObserver`, and removes itself in the destructor. It creates two raw `HFONT`s and deletes them by hand. Its `WM_COMMAND` path sends a field's text to `events_.edit` and re-checks whether a read-only field now differs from the model. It has no context menu and no plan window, and `translate` knows only Enter and Esc. The Qt window already has a plan action and carries the same duplicated logic for tab stops, observers and read-only fields. So the natural move is to pull that shared work into the core and have both windows use it.

For the core pieces I use `FormLayout::inTabOrder()` in place of the local sort, and get the row back by pointer difference into `controls()`. I let a `mirror_` object own the observer registration, so the destructor only resets it. I let `events_.typed` decide whether a field must be shown the model text again. The fonts become owned handles with `.get()` at `WM_SETFONT`. Both kinds of edit field get `EM_SETLIMITTEXT` with `FormLayout::maximumTextLength`, the same limit the Qt side sets with `setMaxLength`.

For the plan, I handle `WM_CONTEXTMENU` on the dialog. Input and result fields return early so they keep the system's edit menu; a read-only field still needs Copy and Select all. When the message comes from the keyboard, lParam is -1, so I place the menu under the focused control, or under the dialog if nothing has focus. The single entry carries the "Ctrl+P" hint and is greyed unless `planAvailable_` is set. That flag is probably kept current by an observer callback that still needs checking. I use `TPM_RETURNCMD` so the choice comes back directly and never passes through `command`, whose ids start at 100; the entry's id is 90 for that reason.

`openPlan` asks `events_.planTerms()` for the loan terms and runs `PlanForm::refusalOf` against the form's number format. A refusal goes to the form's message box under the plan title rather than opening an empty window. The plan window is created once, owned by the dialog, and reused. The destructor resets `mirror_` and then the plan window before destroying the dialog.

Ctrl+P lives in `translate`, checked only while Alt is up so that AltGr, which reports Ctrl+Alt, still types characters. The key is swallowed even when no plan is available. The plan window gets first look at every message so its own keys work there. I also add `press`, a wrapper around `events_.click`. If the click leaves focus on a disabled control, or on nothing, it moves focus to the next tab stop after the pressed button. It picks that stop with `FormLayout::nextTabStop` and the current duration unit, skipping disabled controls. If another window holds the focus, `press` leaves it alone, and it never takes focus back from the plan window or a message box. Enter on a focused button goes through `press` as well.

Tests should pin down that Ctrl+P opens the plan only when one exists. They should check that the menu entry is greyed otherwise, that a right-click on an input field shows no plan entry, and that a refused plan gives a message rather than a window. Focus should land on an enabled control after Calcola disables itself, and typing past the maximum length should be cut off. The test key helper needs a "control+" modifier for this.